The SystemClock interface offers two readings: Universal Time through GetSystemTime and local time through GetLocalTime. The local-time reading looks unneeded, yet every clock, real or fake, has to implement it. The clock should give Universal Time only. Its test should then check that the reading matches what the C library's gmtime gives, even on a machine whose zone is far from UTC.

Today QtSystemClock implements GetSystemTime from QDateTime::currentDateTimeUtc and GetLocalTime from QDateTime::currentDateTime. The test sets the zone to "<+0545>-5:45" and checks that the local reading runs 345 or 346 minutes ahead of UTC. Every test double has to supply a local reading as well: a FixedClock in two places, and a FakeClock that keeps a separate local time and moves both times along in AddSeconds. That local reading looks like it is no longer needed, so I plan to drop GetLocalTime from the interface, from QtSystemClock and from the fakes. Before I remove it, I still need to confirm that nothing outside these files calls it. The FakeClock's AddSeconds then only has to advance utc.

The test keeps the odd 5:45 zone, because on a machine kept in UTC a mix-up between local time and Universal Time would not show. It now checks the reading against gmtime_r of std::time. A local-time reading would land 345 minutes off, so that mix-up fails the test. The gap is taken modulo 1440 so that midnight does no harm. I accept a gap of 0 or 1 because gmtime_r is read after GetSystemTime, and a minute may turn between the two readings. I rename the test to say it reads Universal Time whatever the system's zone.